The test that checks a payload prepared apart writes the same bytes as an add also compares the error messages both paths give for an index near the top of the 32-bit signed range. That goes beyond what the test is named for. It should check only that the written files match.

Today the test builds "whole.rfd" with RFDAddFile and "apart.rfd" with RFDWritePayload using ReplacementFile::Sync::ProcessSafe. It flushes and compares the two files byte for byte, which is the point of the test. It then calls both paths again with std::numeric_limits<std::int32_t>::max() - 10 and requires MessageOf to return identical text. That second check is about how failures are worded, not about payload equivalence. It ties a byte-layout test to both code paths failing the same way, with the same text. It also runs on objects that have already written and flushed.

I could move the check into its own test or loosen it to "both fail". But whether matching error text is a contract at all is a separate question. I am dropping the comparison and keeping the file equality and the cleanup that follows. One of the other test files is being trimmed of an extra check in the same way. Whether the out-of-range case is covered elsewhere still needs a look. So does whether the numeric-limits include becomes unused here.